Walking a chunk is slow, and nearly all of its time goes to reading the read pairs of each window from the alignment file and the mate evidence. Today this reading happens one window after another on the thread that walks the chunk, even when the pool has idle workers. The wanted outcome is for a chunk's window reads to run concurrently on the pool when it has spare workers. The counts, tallies and joins must stay exactly as they are now, because they depend on windows being walked in order.

Right now `ChunkWalker::run` creates a single `VCFCache` and a single cloned `ReadCache`, along with its own `FAHandle` for CRAM. It then steps through windows of `kWindow` bases, starting `overlap` before `c_` and going up to `e_ + kOverhang` or `contigEnd_`. `window` does several things in order: it works out the owned key range, checks the side tables and `anyUpperBound` to decide whether the window is busy, and if it is, advances the read cache, gets reads, loads mate events, builds `evidence` and calls `acceptPairRead` on each read. The accepted pairs then go into `countPairSupport`, the insertion tallies and the joins. After each window, `tested_`/`assembled_` entries whose upper bound is below `U` are pruned. All of this runs serially.

The costly part is fetching and accepting reads, and that part depends only on S, U, the inputs and the `s_`/table state. The walk itself changes `tested_`, `assembled_` and `found_`, but reading never touches them. So I can split `window` three ways. A const planning step fills keyFrom, keyTo, busy and the active flags. A const reading step collects the accepted `SvPairRead`s. A mutating walk step consumes them in order. If the planning ever needs the mutable walk state, running it ahead would be wrong, so I need to confirm that `anyUpperBound(s_, ...)` only reads state that stays fixed during the walk.

I could hand each window to the pool as its own task, but every task would then have to clone its own caches, and cloning a ReadCache and VCFCache is probably not free. I'll group windows into runs of `kReadRun` (32). Each run gets one set of caches, created lazily on its first busy window so idle runs clone nothing, and streams forward through its windows the way the serial code streams through a whole chunk. I submit every run up front. The main thread waits on them in order, walks their windows, and then frees each run's pairs with a swap so memory doesn't grow across the whole chunk. I use the pool only when it has at least two workers and there are at least two runs. Otherwise I read each run inline, which keeps the single-threaded path simple. I call `pool->wait` before `get` on the assumption that it lets the calling thread help out rather than deadlock when the caller is itself a pool worker. I should check that `thread_coop` actually behaves this way.

Exceptions need care. If `window`, or a `get` that rethrows a read failure, throws while later runs are still queued, those runs hold pointers into `this`, `starts` and `read`. So the catch block waits on every valid future before rethrowing. A future that has already been `get` is no longer valid and gets skipped. The whole reading path has to be const and has to avoid shared mutable state. `in_.mates`, `in_.reads` and `in_.reference` are only copied or cloned, and `acceptPairRead` writes only into its output. `in_.pool` has to exist on the input struct and be set by the caller. That lives outside this function and needs a look.

The serial order of pruning is kept: after each window, busy or not, `tested_` is pruned against that window's `U`. Non-busy windows still take part in pruning, they just skip `window`. Each run resets its reader, while the old code advanced one reader monotonically. That should give the same reads per window as long as `getReads` over [S,U) doesn't depend on history. Reads that span a run boundary still come back from the new cache if the clone seeks correctly, and I should verify that.

For a test, I'd run a chunk long enough to cover many runs, with the pool present and then absent, and check that counters, insertion tallies and fusion output are identical. I'd include a chunk with fewer than 32 windows, a pool with one worker, CRAM input, and a read error thrown partway through, to confirm that the error propagates and nothing outlives the walker.